A preset file can be small enough to read and still be too big to keep once it is live. Text outside ASCII grows when written back into a state: a euro sign is three bytes in the file but becomes "&#8364;". Such a preset loads and changes the parameters. After that, capturing it into a slot, switching slots or saving the host state produces a blob that is too large to read back. Presets like this should be refused at load, leaving everything untouched. Every preset that does load should survive slots and the host state intact.

Today `readPresetTree` parses the file, drops non-finite values and then checks the tree with `StateSerialisation::isWithinStateTreeLimits`. That check counts elements against `maxStateTreeElements` and attribute signs against `maxStateTreeAttributeSigns`. It does not measure how many bytes the tree becomes when serialised. A tree whose attribute text is mostly multi-byte characters passes the shape check and passes the file-size limit. When it is later written as XML, every non-ASCII character turns into a numeric entity. The resulting blob can exceed `maxStateBlobBytes`. The preset is already live by the time a slot capture or `getStateInformation` runs, so the failure surfaces far from its cause.

The file is the wrong place to measure because its size says nothing about entity growth. Rejecting at capture time is too late, since the parameters have already changed. So the load has to ask the question that matters: once this tree is live, does it fit a slot's blob as the slot stores it? I plan a `fitsInStateBlob` next to `isWithinStateTreeLimits` and call it from `readPresetTree` alongside the existing check. It turns the tree into XML. If `createXml` returns null, it answers false. It then removes what a slot does not store: the `isStateA` and `presetName` attributes and the `PARAM` child for `ParamIDs::bypassOn`. It runs `copyXmlToBinary` and compares the size against `maxStateBlobBytes`.

The tree read from the file is not yet the tree a slot captures. Applying it can add a `PARAM` child for every parameter that is missing, or rewrite one in full. A file with no `PARAM` children grows the most. I will reserve `appliedStateGrowthBytes`, which is `(ParamIDs::numSlotParameters + 1) * maxAddedParameterBytes`, with 96 bytes per parameter. The longest such child is 65 bytes, so this bound is deliberately generous. The header needs to include `ParameterIDs.h` for the count. The doc comment on `readPresetTree` should name the new condition.

A refused file must leave everything alone. The parameters, the slot baseline and the dirty flag stay as they were, and no keys are reported as loaded. What is live afterwards must still be capturable as a valid blob. The corrupt-files list in one test gets a case with 300000 euro signs and a `PARAM` child. The test of files that do not load gets the same oversized file, plus a check that a capture afterwards is valid.

The main new test should not depend on the exact limit. It writes presets whose `note` attribute holds N euro signs followed by a run of one million plain characters. It binary-searches N between 0, which must load, and 16000, which the file limit bounds, to find the largest count that loads. It asserts that some count below 16000 is refused. For one sign more, it checks that nothing changes and the probe store records no loaded keys. For the largest count, it checks three things: the captured blob passes `isValidStateBlob`, switching to slot B and back keeps `note` at the full length, and a fresh processor restored from the host state has the same length.

The long plain run matters because JUCE's parser handles many entities in quadratic time. Using a few thousand signs plus plain padding keeps the test fast while still bringing the state near its limit.